When a PDF's owner forbids changes, the automatic fix still writes an "unchanged copy" with a warning instead of refusing, while a table edit is refused. Refusals also name the file by its raw path text: a Latin-1 name shows up in the "\xHH" form instead of as the desktop shows it, and so does the message for a password-protected file. Both the edit and the automatic fix of a protected file should be refused in the same words, naming the file as the user sees it. They should leave no revision, no undo step and no stray output. Table spans that run past the table or over another cell should be refused plainly, and nothing should change.

Today the workspace test for a protected document builds a sample, encrypts it with qpdf under an empty user password and --modify=none, and opens it by its plain path. An edit through update_table_cells is refused with the owner-protection sentence followed by ", so it cannot be edited: " and locked.string(). The test then expects run_autofix to succeed. Its first warning reads "…protection: the output is an unchanged copy." and no actions are applied. So one protected file gets two different answers. The fix also writes a file the user cannot use, and that can look like a result.

I want one answer. The automatic fix should fail with exactly the same message as the edit. In the test I build that sentence once, with the shown path at the end, and compare both refusals against it. After both refusals I check that the session is untouched. revalidate still reports revision 0, canUndo false and the same snapshotId as the open. undo_edit fails. No file under the environment's temporary directory starts with "autofix-" or "tables-". That last check catches a working copy or output left behind by a refused request. I assume those are the prefixes the engine uses for such files; that still needs confirming against the engine code.

The naming problem is the second half. The user opens the file through a path text in which non-UTF-8 bytes appear as "\xE9". The desktop, reading names as ISO-8859-1 through G_FILENAME_ENCODING, shows "résumé". The refusal should quote what the user sees. So the test sets FileNameEncoding("ISO-8859-1"), names the files "Grades r\xe9sum\xe9.pdf" and "pw_r\xe9sum\xe9.pdf" on disk, and opens them by their escaped text form. It expects the UTF-8 "é" in every message. I also encrypt a second copy with a user password, "secret". Opening it must fail with "The PDF is protected by a password and cannot be opened: " followed by the shown path. That keeps the open-time refusal under the same naming rule. The related display-name tests probably cover the message rewriting itself, including folders, temporary paths and messages that quote no path. Here I only pin down the end-to-end wording.

An alternative the code suggests is to keep the unchanged-copy autofix and only fix the path in its warning. I reject that. The batch test for the same situation treats the refusal as a failed engine request with no copy written, and the single-document path should match it. Then the workspace's history logic need not know about protection, because a failed request already makes no revision.

The new table-span test covers a case I expect the engine to refuse now. It uses the sample's 5×4 table and sends a valid header change together with one bad span per case. The first case is a colSpan of 2 at R1C2 that lies over R1C3 "Reading". The others are a rowSpan of 99 at R5C1, where only 1 row remains, and a colSpan of 50 at R3C3, where only 2 columns remain. Each error must read exactly as the engine words it, plus " Reduce the span; nothing was changed." Because the batch fails as a whole, the header's scope at R1C1 must not change. The revision, snapshotId and canUndo must also stay as they were. The cell helper asserts colIndex so that a layout change in the sample shows up as a clear failure rather than a wrong message.

Last, a sound change still goes through after the refusals. The same header update with a 1×1 span at R5C1 yields revision 1 and scope "Column". That shows the refusals left no state that blocks later edits. Both tests end by checking the command exits with 0.